The broker test suite has two cases that check that a secondary asking to register while the primary is still setting up holds its slot, waits for the primary, and then registers through the mail channel. One covers the primary not having registered yet. The other covers the primary's window already standing in slot 0 while its mailslot is not yet open. The two bodies are copies of each other apart from one setup step and a failure message. I want them to become a single case covering both moments, with a failure that still says which moment broke.

Right now ARegistrationThatComesBeforeThePrimarysWaitsForIt and ARegistrationThatFindsThePrimarysMailslotNotYetOpenWaitsForIt run the same sequence. Each sets the test time scale to 0.01 and WRENFIELD_TIME_SCALE to "4". Each starts a primary, asserts isPrimary, switches it to echo workers and starts a secondary. Each then calls registerApp on a thread, waits until slot(1) is nonzero, registers the primary at slot 0, joins, and checks that the early registration got 1 and that call("admin") returns ExportCall{11}. The only real difference is that the second case calls claimSlot0() on the primary before the secondary starts. Keeping two copies means any later change to the protocol or the checks has to be made twice, and the copies can drift.

I'll fold them into the first test and loop over a bool, windowInSlot0, taking false and then true. The claimSlot0() call becomes conditional on that bool. A SCOPED_TRACE names the moment being tested, "not registered yet" or "its mailslot not yet open", so a failure still points at one of them. The holdsItsSlot message becomes "before the primary was ready", which fits both moments. I could turn this into a value-parameterized test, but that needs a new fixture next to Broker, and a plain loop inside TEST_F is lighter for two cases. The time-scale settings stay outside the loop. The comment there says later cases rely on this process keeping its pace when run in one process, so one setting for the whole test is enough.

The loop reuses the fixture members primary and secondary, so each pass has to begin with fresh instances. I reset secondary before primary so the secondary goes away before the broker it talks to, and then start new ones. Probably the first pass's primary, which already holds slot 0, would otherwise disturb the second pass; I'll confirm that reset really tears everything down. One edge case remains: an ASSERT_TRUE failing in the first pass leaves the whole test, so the second moment is not exercised in that run. I accept that, because the trace still names the pass that failed.

The test should still show, for each moment, that the secondary held slot 1 before the primary registered and that registerApp returned 1 afterwards. It should also show that admin calls pass through with ExportCall{11}, and that the primary still gets slot 0. No other test needs changes.